There is currently no way to look back over a finished or running game. Players want a move-by-move review: each turn's rolls, which dice were rerolled, when the dice were accepted, and which hand was claimed and whether it was made. The review should describe moves in the same wording the Hint already uses. A new game should start with an empty history.

Right now `RollDice` only counts how many dice have `RerollMark` equal to 1. It never keeps which dice they were, and the reroll branch resets each mark to 0 as it draws, so that information is gone once the roll finishes. I will build a bitmask alongside `marked`, with bit d - 1 for die d, before any die is drawn. That is the same layout the Hint's `DieList` expects, and I am moving that helper into a shared move-text file so the review can reuse it. On the first roll every die is drawn, so I record the full mask `(1 << kDice) - 1` rather than the marks. That roll also opens the turn in the history with the seat, hole, par, the turn's target, and a `std::uint32_t` mask of categories already used (those whose `HandAvailable` is 0). The par lookup is guarded so a hole outside 1..kHoles gives 0, and the whole step is skipped for a seat outside 1..kSeats, matching the guard in `ClaimCategory`. Keeping `marked` as it is leaves the existing roll logic alone.

Other parts need the same treatment. `AcceptDice` records the accept right where the stage becomes 4. `ClaimCategory` records the claim after `ScoreHole`, keeping the `JudgeHand` result in a variable so it is not evaluated twice. `StartGame` clears the history, and `Game` holds the record and exposes it read-only. Tests should check that a first roll stores all five dice, that rerolling dice 1 and 3 stores 0b101, that the claim carries the made flag and the hole score, and that a new game starts with an empty history.